Moving backward through a table sorted on key fields that are allowed to hold nulls (seeking, paging up, anything that asks for rows "less than" the current one) is slow, because it cannot use the index. This happens even when no row actually holds a null in those fields, which is the usual case. Tables whose key columns are merely declared nullable should get the same index-backed speed as tables with required keys, as long as the data has no nulls. Ordering must stay correct, with nulls first, once a null does appear.

The lexicographic comparison builder has two forms. The short one is a row value comparison, "(a, b) < (?, ?)", which SQLite can serve from an index. The long one is an expanded OR/AND chain that handles nulls as lowest. Today the short form is used for "<"/"<=" only when no compared value is null and none of the first key fields is nullable. So every table with an optional key column always gets the long form going backward, even if the column never holds a null. What matters is the data, not the declaration: SQLite's row value comparison is wrong only when a null is actually compared.

My plan is to keep the declared-nullability test as a cheap first filter and then ask the table once whether any row holds a null in the first n key fields. The query is "SELECT 1 FROM table WHERE k1 IS NULL OR … LIMIT 1", run through the statement cache. Running this on every comparison would cost more than it saves, so I cache the answer together with n and the value of sqlite3_total_changes64 for the connection. It is only re-asked when the field count differs or the connection has written something since. Because the builder is const, the cache and stmts_ must become mutable. When the key fields are reset (the order-setting path that rebuilds keyFields_ and calls ResetRange), the cache has to be cleared, because the same n would now mean different columns. A step error goes through Fail, like other queries.

Edge cases. The cache keeps one n at a time, so alternating prefix lengths will re-query, which I accept. Any write on the connection, even to another table, invalidates it, which is conservative but correct. sqlite3_total_changes64 probably does not see writes made through another connection to the same file. That still needs a look at whether such sharing happens here. A null search value still forces the long form regardless, and ">" comparisons stay unaffected.

Tests should cover these cases. A table with a nullable key but no nulls takes the short form and returns the right rows going backward. After a null is inserted, the next "less than" lookup places the null row first. Changing the key order does not reuse a stale answer. Required-key tables never run the probe query.